The NF-e TXT reader must never crash, hang or throw an unexplained error on hostile or malformed content. Inputs like NUL bytes, lines made only of separators, empty record types, broken character references, huge integers, impossible dates, out-of-order child records, absurdly long type names or lines with thousands of fields should each end one of two ways. Either the file is read, or it is refused with a Portuguese message beginning "Erro ao ler o ". A predictable outcome matters because these files come from outside sources.

The reader is TNFeRTXT. It is fed through CarregarConteudo and parsed by LerTxt, and it throws ELumexo when something cannot be read. The existing tests cover well-formed layouts and version fallback. I don't yet know how the parser behaves at its edges: embedded NULs, empty fields, record type strings that aren't in any table, numeric overflow, calendar-invalid dates, and records like X33 or I52 that depend on a parent (a volume, an I50) that never appeared. Any of these could dereference a missing parent, produce a raw Qt/std exception, or emit an error without the standard prefix. I need to check each path in the parser and make sure unknown or degenerate records are tolerated. Genuinely invalid values should raise ELumexo with a Message starting "Erro ao ler o ".

I want one table-driven test rather than many small ones. Every case shares the same contract, and SCOPED_TRACE with a Portuguese case name keeps failures readable. Each case records whether refusal is expected. Some cases are tolerated by design: NUL bytes, bare pipes, a "§" record, a reference whose decoding yields another reference, a 5000-char type and a W02 line with 20000 separators. Others are refused: a hex reference with a non-hex digit, a 30-digit integer in B, 2019-02-30, X33 before any volume, and I52 without I50.

The test should pin down three things. A case expected to succeed returns true from LerTxt without throwing. A case expected to fail throws ELumexo and nothing else, since any other exception escapes the catch and fails the test. The message keeps the prefix. The NUL case has to be built with an explicit length so the zeros survive. Each case prepends a minimal NOTAFISCAL/A 3.10 header so that parsing reaches the hostile body.